A SWF file that is cut short still parses leniently, but nothing records how far it got. The root timeline should play only the frames read up to their ShowFrame. `_framesloaded` should report those frames rather than the declared count, the way a player that stopped loading would.

Today TimelineDef carries frameCount as declared, the frames that play, loops, labels and a sound stream. It has nothing saying that fewer frames arrived than declared. The parser is gaining a truncation record with framesRead. The movie builder is going to cut the tag list after the last ShowFrame so that the half-read frame never runs. What remains is for the timeline to carry that count so the root sprite's framesLoaded can answer with it. I add an int framesLoaded defaulting to -1, meaning all declared frames are loaded. I don't reuse frameCount, because _totalframes must stay as declared. I don't use frames.size() either, because that has its own meaning through playFrames().

The sprite clamps the value to totalFrames() and falls back to totalFrames() when it is negative. Only the root timeline gets it set, so definitions of sprites keep -1. A test should check that a truncated movie's root reports the frames read and that a whole movie still reports the declared total.